When a process using the library dies in the middle of its work, it leaves files behind. Edits sit in named working files in $TMPDIR. While KvmCloseFile writes the new data file, a named temporary file sits beside it. If the process is killed, both stay on disk and nothing ever removes them.

The library should leave no such files however the process ends. The data file must still be either the old one or the new one, never a mix. Where the file system offers no way to create a file without a name, any file that a killed process left next to a data file should be cleaned up the next time a file in that directory is opened or created.

Today, edits are kept in memory and in working files that have real names in $TMPDIR. KvmCloseFile writes the new file under a temporary name in the data file's directory and then renames it over the data file. The tests show this: after the first change, ValuesStayInTheFileUntilTheFirstChange expects one working file. CheckEdit expects one to stay visible after a failed edit if the values had already moved. The fault-injection tests only cover disk calls that return errors. In those cases the code cleans up and leaves nothing behind.

A return value is not the only way things go wrong. If the process is killed with SIGKILL, no destructor or handler runs, so every named working file and every half-written file beside the data file is orphaned. An atexit hook or a signal handler cannot catch SIGKILL, so that route is closed. The fix is to make sure the files never have a name that can outlive the process.

For working files I want O_TMPFILE in $TMPDIR. The file exists only through its descriptor and goes away with the handle or the process. For the new data file I also open an O_TMPFILE in the data file's directory and write it in full. Only then do I give it a name, by linking it through /proc/self/fd, and rename it over the data file. A kill before the link leaves nothing. A kill after it leaves at worst one complete named file, which the next open clears away.

O_TMPFILE is not always available, because the file system may refuse it and some platforms lack the flag. There the new file gets a hidden name of the form ".kvmdev32-XXXXXX" and is held under a non-blocking exclusive flock while it is written. KvmOpenFile and KvmCreateFile then scan the directory for names that match this form exactly: a leading dot, the prefix, and exactly six letters or digits. Each match they can lock was left by a dead writer and is removed. A match they cannot lock belongs to a live writer and is left alone, as is any name of a different length or with other characters. Before removing or renaming a file I should probably check that the path still refers to the same inode as my descriptor, so I never act on a file that was swapped in between. Clean-up calls must not overwrite errno, so the caller still sees why the real failure happened.

Other pieces follow from this. The header comment has to explain that working files never have names, and describe the fallback and the clean-up on the next open or create. The existing tests that count working files now expect zero in every case. The test seam needs two things. One is a way to kill the process at the Nth disk call. The other is a switch that turns off unnamed files, so the named path can be tested on a file system that does support O_TMPFILE.

The tests should run the fault-injection cases in both modes. One new test kills the process at each disk call of an open, edit and close in turn. After every kill it checks that no working file remains and that the data file is either the old bytes or the new bytes. It then checks that a further open leaves just the one data file. A second test pins down the clean-up rules: a stale matching name is removed, a locked one survives, names that do not match are kept, and KvmCreateFile cleans up as well. A last test kills a child process in the middle of edits and checks that $TMPDIR holds nothing.